The source formatting is uneven. Some short statements are wrapped across lines even though they fit on one, and some long calls overrun the line width or are missing a space after a comma. The code should follow one consistent layout so reviews show real changes, not whitespace noise.

In this file, holdJoystick splits a short guarded store over two lines: the check with isVJoyIdInRange(JoystickId) and the store of ownerToken_ into joystickHolders. holdsJoystick also wraps its return expression across two lines. Both fit on one line within the wider line limit the rest of the project now uses, so I join them. The logic stays exactly as it is. The range check still guards the array index, and the comparison against ownerToken_ stays unchanged.

The same rule applies to the other files that change with this one. There, lines that are too long get wrapped, commas get their missing spaces, trailing comments are realigned, and one-line helper functions are collapsed. I keep behaviour untouched. The only check needed is that everything builds and the existing tests still pass. No new test is needed, because nothing about what the code does changes.